The test helper program that plays a CGI-like child process cannot yet act like a child that closes its standard output early but keeps running. Such a mode is wanted so tests can check how the caller handles end-of-output arriving before the process exits, without waiting on the exit.

Today the helper reads its query and picks a behaviour. "hang" sleeps forever with no output, "silent" returns 3 with no output, and "sleep" delays before answering. None of these separates end of output from process exit. "silent" ends both at once, and "hang" ends neither. So the case where the pipe reaches EOF while the process is still alive has no test, and that is probably where the reading side may block or mistake the end for a finished response.

I'll add a "closeout" option, checked after "silent" and before "sleep". It calls CloseHandle on the out handle, waits 8000 ms, and returns 0 with nothing written. The wait has to be long enough that the caller clearly sees EOF first. The option also needs a line in the header comment. A test should pin down that the caller reacts to the closed output, for example by reporting an empty or bad response, rather than waiting for the child to exit.